The task executor manages its own worker threads. It starts them on demand up to a capacity, names them with a numbered prefix, lets idle ones expire after a set time, joins finished ones, and at stop joins them all. The event dispatcher does the same job separately with its own thread and its own list of handed-over threads. That is two hand-written thread lifecycles to keep correct. The executor should keep its behaviour: per-task ordering, at most one run per task, cancellation of waiting entries at stop, numbered thread names and idle expiry. Its thread handling should come from the shared worker pool the dispatcher now uses.

Today the executor holds a std::list of Worker records, each a std::thread with a finished flag. It also keeps counters for live, free, sleeping and started workers, a condition variable m_taskAvailable, and the capacity, name prefix and idle time. On each queueTask it calls startWorkers, which starts threads while runnable entries outnumber free workers and the capacity allows. A worker's run loop sleeps on the condition variable and leaves after the idle time. Finished workers are moved into Released and joined outside the lock. stop() splices out all workers, notifies, and joins them. All of this duplicates what CWorkerPool now gives the event dispatcher, so I want the executor built on that pool too.

I will keep the executor's own bookkeeping: m_entries, m_tasks, m_runnable in queuing order, and m_stopping. The threads go to a CWorkerPool built with onDemand, using maxWorkers, the prefix and the idle time, with numberThreads set so names stay numbered. The options pass through withProblemsLogged as "Task Executor". The model changes from workers pulling work to jobs. queueTask submits one runQueued job for each entry that becomes runnable, that is, when its task has no running entry. An entry queued behind a running one submits nothing. runNext now returns true when the end of a run made that task's next flight runnable, and the same job carries it on. That keeps the count of jobs equal to the count of runnable entries without submitting under the lock from inside a job. Submitting happens under m_lock, but a job never holds m_lock while its task runs.

Stop needs care. The executor already drops its waiting entries itself and finishes their completions with dt_cancelled, so the pool can use AtStop::DropWaiting: any queued jobs would find nothing left to run. stop() still takes no time-out. It calls m_pool.stop(), which waits for running tasks. m_pool is declared last so it is destroyed first, before the entries that jobs touch. Released shrinks to just the dropped entries. m_lock no longer needs to be mutable. The runtime now calls CWorkerPool::joinHandedOverThreads, and the dispatcher's own static goes away.

Tests should pin down several things. At most maxWorkers tasks run at once. Two queuings of the same task never overlap and run in order. A task queued behind its running self runs right after it. Stop cancels the waiting entries and waits for the running ones. Threads carry numbered prefix names, and idle threads expire.